Generating random bytes currently makes a program pay several milliseconds of one-time setup, because it initializes OpenSSL's random generator on first use. This happens even when nothing else in the program has needed OpenSSL yet. Random bytes should come straight from the kernel's generator so that first use is cheap. Failure reporting should remain clear.

Right now random_bytes fills the span in chunks of at most 1 << 30 bytes through RAND_bytes and turns a non-1 return into an openssl_error. That makes the first call initialize OpenSSL's DRBG, which is itself seeded from the kernel. For callers that only want randomness, that setup is pure overhead. I'll call getrandom with flags 0 so it blocks until the kernel pool is initialized and then never blocks again. With that, the openssl/rand.h include can go, and I need sys/random.h and cerrno.

getrandom may return fewer bytes than asked, especially for large requests, so I keep the loop and advance by whatever it returns. The int-sized chunking is no longer needed. EINTR gets a retry. Any other negative return is reported with strerror(errno). A zero return would spin forever, so I treat it as failure with EIO. Tests should check a large buffer and an empty span, and confirm the buffer is actually overwritten.